When the registry store goes bad, callers only get a bare error code. Today a damaged or truncated file, a read-only file, a full disk, a lock held by another program and a missing folder all look the same. The app cannot tell the user what happened or which file is involved. It also has no way to recover from a corrupt store short of the user deleting files by hand. Wanted: report the cause and the file path in words a person can read. Check the store once at startup. Move an unusable store aside, keeping its contents, so a fresh one can start. Let the app be told whenever a store operation fails.

Right now the store layer throws away everything SQLite knows about a failure. Prepare returns nullptr when sqlite3_prepare_v3 fails, and Exec just compares sqlite3_exec against SQLITE_OK. Callers end up with RegError and nothing else. The extended error code and sqlite3_errmsg hold exactly what we need. SQLITE_CORRUPT or SQLITE_NOTADB means damaged, SQLITE_READONLY means read-only, SQLITE_FULL means a full disk, and SQLITE_BUSY or SQLITE_LOCKED means another process held the lock. Anything else I'll count as unavailable. So I'll record a status at each failure point: the fault, the code, the file and the detail. I'll also keep the latest one per process. I'd rather do that than widen every RegKey method's return type, because the integer codes mirror the classic registry and should stay as they are.

In the header I'm declaring the RegFault enum and the RegStoreStatus struct, plus RegLastFault, RegFaultText, RegCheckStore, RegSetStoreAside and RegSetFaultObserver, which needs <functional>. There are some edge cases to keep in mind. Exec on the ROLLBACK path must not overwrite the real cause, so the cleanup call passes report false. Close resets the last fault and the read-only flag, and the header says the last fault also clears when RegCheckStore runs. A read-only store can still be read, so the check should report ReadOnly rather than treat it as unusable. The observer runs with the store locked, so it must not call back into the registry, and I'll say so in the comment. It should also not fire for not-found, invalid-parameter or closed-handle results. Setting aside has to move the "-wal" file along with the main file, or committed writes would be lost. It also has to close the connection first and avoid overwriting an existing copy.

Tests should confirm the following. A bad header, a truncated file, damaged pages and a directory in place of the file each report Damaged from the check. A read-only file reports ReadOnly but still reads its values, while writes fail with ReadOnly both in the last fault and in the observer. The fault text contains the path. An injected operation failure shows up as Full. Setting a store aside keeps its bytes and leaves room for a fresh store.